The notification hub spells out the "instmsg" peer-call kind itself, so the server and clients each keep their own copy of protocol strings and the agent port. I want one shared definition of these, so the two sides cannot drift apart.

Right now NotificationHub::Deliver compares the raw kind string against a file-local NOTE_KIND of "instmsg". It does this in two places. After a successful push it tracks the note only when the kind matches. When the push does not happen, a non-note reports Busy or Offline, while a note goes to Directory::StoreNote. The server config also defines AGENT_PORT on its own. The tests hard-code "instmsg", "ftp" and port 10000, and CLineReader lives under session. All of these are probably copies of what the client knows. I'll move them into a shared header under net and classify kinds with PeerCallKindOf(kind) == PeerCallKind::Note, not by keeping a string constant in the hub.

Mapping through an enum also gives unknown kinds a defined, non-Note classification. That keeps them on the Busy/Offline path just as a mismatched string does today. The block still carries the original kind string, so what goes out over the wire does not change. Server config has to drop its AGENT_PORT and include the shared header. The tests need to switch to PeerCallKind and AGENT_PORT. The CLineReader include path needs updating too. The tests should pin down that a note is stored when nobody is listening, and that a file offer ("ftp") to a busy peer is never stored.